Several source files no longer match the project's formatting style. Many statements run past the column limit, some one-line function bodies and string lists are laid out by hand, and lambdas passed to chained calls are indented in different ways from file to file. This makes diffs noisy and side-by-side review awkward, and any automated format check fails on these files. Bring the viewer actions file, and the other files with the same drift, back in line with the formatter's output. Nothing the program does should change: no behaviour, strings or control flow.

The viewer actions code works, but its layout has drifted from what the formatter produces. In `showInformation`, the `InformationPanel::fill` call carries its reveal lambda on one long line. The guard at the top of `copyImage` is a single overlong `if` with `return` at the end. Both `sheet` calls in the clipboard callback hold a title and a message on one line. In `chooseCollection` and `askFolderName`, the conditional assignments to `request.title`, `request.message` and `request.informativeText` overflow. The same is true of the chained `FileDialogPanel(...).choose(...)` and `FolderPromptSheet(...).ask(...)` calls. They were hand-indented with the continuation on its own line and the callback body pushed one level deeper.

The cause is not a bug. The code does not match the formatter's output: lines run past the limit and the indentation is set by hand. The other files show the same pattern. There is a long `mimeTypeForFile` call, a desktop entry string whose `.arg` continuation is indented by hand, and a `label` helper signature that overflows. A `percentText` body sits on the same line as its signature, and the list of offered extensions is not column-aligned.

I will run the project's formatter over these files rather than wrap lines by hand. The code suggests two other options. One is to raise the limit. The other is to fence the long lines off from formatting. Either would leave the files inconsistent with the rest of the tree, and formatting would keep flagging them. Hand-wrapping would probably match the formatter in most places but not in all of them. The chained dialog calls are the clearest case. The formatter wants the factory lambda opened with `{`, its `return window.data();` on its own line, and `.choose(` or `.ask(` attached after the closing `})`. The callback body then drops back to the outer indentation. Nobody would produce that layout by hand, so letting the tool decide ends the argument.

The edge cases are about making sure nothing other than whitespace moves. String literals must not be split or re-joined. The curly apostrophes in "Couldn’t copy image" and "Couldn’t create folder" must survive byte for byte. The ternaries must keep their operand order. The `copyImage` guard must keep its exact set of conditions and still return early. Lambda capture lists stay as they are: `[path = std::string(item.path())]`, `[self, create, item]`, `[self, parent, item]`. The `try`/`catch` in the folder prompt callback keeps its scope, and `addCopy` stays inside it. I will check each rewrapped statement against its old form for these points, not trust the reflow blindly.

Nothing else needs to change for this to build. Headers and other translation units that also drift could get the same treatment, and I should look over the rest of the tree while I am at it. Moving the extension list into aligned columns is cosmetic and keeps the same sixteen entries in the same order. The `SettingsSheet::percentText` body moves onto separate lines with the same expression.

There is no behaviour to pin down with a new unit test. The checks that matter are that the project still compiles and that the existing tests still pass unchanged. Running the formatter again in check mode over these files should report no differences, which shows the output is stable. A stricter check is to compare the token streams before and after, ignoring whitespace, and expect them to be identical. If that can be scripted, it is a good guard to keep for future formatting-only passes.